When a picture fails to open, the reason reaches only the debug log. A caller gets a null image or a false result with no explanation. It cannot tell the user whether the file is damaged, unreadable by the framework, or smaller than the minimum size. The engine should keep a human-readable reason for the last failed open so the UI can show it. This matches what is being added for saves and for checking whether a file is supported.

Today `loadImageFile` returns null in two cases. In the first, `Navik::LoadFullImage` fails, and the code logs the status message, or "Error not known to Navik Framework" if the code is zero. In the second, `isImageSizeSupported` rejects the image, the reference is released, and a size message is logged. `openFile` only sees the null, so the reason is lost. I'll give `loadImageFile` an optional `QString* error`, defaulting to null, so existing static callers keep compiling. It fills `error` from the status message, and in the size case it uses a sentence built from `minimumImageSide`. I'm not adding a separate member setter, because `loadImageFile` is static and may be called without an engine. When the status code is zero I leave `error` empty rather than inventing text. The caller can treat an empty string as "no reason known".

In `openFile`, I pass a local string and store it in `m_lastOpenError` under `m_parameterLock`, the same lock that guards the save error. This happens on every open, so a successful open clears any stale message. `getLastOpenError` then has to be declared on the interface and implemented. Any UI code that reports open failures probably needs to be updated to read it. Tests should check three things. A too-small image gives the size message. A successful open leaves the error empty after an earlier failure. An unreadable file gives the framework's message.